In the upright figure drawing, the tail currently ends in a leaf-shaped tip. The tip should instead read clearly as a barbed arrowhead, like a classic devil or dragon tail. It also needs to sit on top of the tapered tail stroke rather than underneath it. This should hold for both the baby and adult variants.

Right now `upright` builds the tail as a cubic path, works out `tipDir` from the tangent near the end (between percent 0.92 and 1), and draws a `leaf` from just behind the endpoint to 80 units past it, 56 wide. That leaf is drawn before `taper(tail, 80, 26)`, so the tapered stroke paints over its base. A leaf also gives a rounded almond shape, not a barbed point. I'll replace it with an explicit polygon so I control the barbs. I derive a perpendicular `across` from `tipDir` by rotating it 90 degrees, (-y, x). From that I place a narrow neck at ±12 just behind the tip, barbs at ±42 pulled back 18, and the point 78 forward. The barbs then flare backward past the neck, which a leaf can't do.

I draw it after the taper so it overlays the tail's end. The neck width of 24 should roughly cover the taper's thin end, though I'm not certain what width 26 means in `taper`, so it's worth checking visually. Because the shape is built from `tipDir` and `across`, it follows the curve's end direction in both baby and adult variants. I should confirm that `polygon` accepts an initializer list of points.